When someone claps over a loud sung or spoken line, the clap detector misses many of the claps. With the voice at 4 to 6 dB under the claps' peak, these claps never rise over the threshold in the band. They also do not rise in enough bins for the existing under-a-tone watch to catch them. A clap's first milliseconds are no louder in the band than the voice's own reverberation. Such claps should be found, and nothing else should be reported: not consonants between words, not a wood block's short knock, not a piano's hammer on a held note, not struck notes ringing.

Today the detector decides in the band. Under a tone it also has a watch in the bins: an onset that rises in enough bins is followed, and is a clap when it falls away there as a clap does. Both depend on energy. When a voice is loud and reverberant, a clap's early energy does not stand out from it. The threshold is not crossed, too few bins rise, and the clap passes unreported. There is already a short predictor used to whiten the sound while it is tonal. That shows the detector can model the tone, but the whitening only shapes the analysis and is not a detection signal of its own.

My idea is to look at what a tone cannot explain. I will learn a whole predictor of order 16 on the samples ending at the block's start and run it over the block. For a voice the error that remains is steady and noise-like. A clap is noise that the predictor never saw, so it jumps there at once. The onset rule is a window of 32 samples rising to 8 times the louder of the two 64-sample spans before it. I compare against the louder of the two because a low voice's pulses lie up to 128 samples apart, and one quiet span between pulses would otherwise look like a rise. I will not fold this error into the band's energy rules. It is a separate watch, kept only while the detector is armed and the band is under the threshold. If something crosses the threshold meanwhile, the band's own rules take over and end the watch, so the two paths never compete.

The predictor must stay fixed once an onset is seen. If it kept learning, it would absorb the clap and hide the fall. So the watch keeps its own copy of the predictor, where its window began in samples, and the error power per half block over kConfirmHalves. I also need the error tail of the block before, which is valid only when that block was tonal. FollowError(tonal) therefore clears errorTailKnown_ when the block is not tonal and nothing is being watched. StartCandidate also has to reset watchedInTheError_, as it already resets watchedInTheBins_.

The fall test is what keeps the false positives out. Over 8 half blocks, the last four must average under 0.45 of the loudest in the first three, and under 0.85 of the three before them. None from the third on may exceed 0.6 of that loudest. They must also not all drop under a tenth of it, because a consonant between words falls to nothing, while a clap's decay still holds some power there. The second half block has to keep over 0.2 of the first's power, since a wood block's knock of a few ms is already gone by then. StruckAndRinging must still reject struck notes. Some tones are held so closely that the predictor's gain on noise exceeds 10, such as a piano's sustained notes. Under those I skip the watch altogether, because a hammer knock on a known note rises in the error just as a clap does.

For the gain check, LearnPredictor has to report its gain on a noise in the band. I need it for the previous block as well as the current one, because the predictor applied to a block was learnt before it. It also has to keep the block's own recursion step for the next block. The header comment describing candidates should gain a paragraph on this path.

The test should run several loud sung lines with the voice 4 to 6 dB under the claps' peak, at different tempos and counts. It should expect every clap to be found at its rise and no extra reports. Existing tests for wood blocks, pianos and the metronome must keep passing unchanged.